A cancel from the progress callback is not reliably honoured when the modern output structure is used with an effort-based deflate encoder. That writer's Deflate can stop because a cancel was asked for, and that stop is taken as a real failure instead of as cancellation. The existing cancellation test misses this because it only exercises the classic structure. The wanted result is that a cancel asked at any point returns PDFCOMPRESS_E_CANCELLED, leaves no output file behind, and leaves the context fit for reuse, whichever structure is chosen.

Today the CancelAtEveryProgressCall test loops over one and two threads with the classic structure only. The progress_log callback counts every call and asks to stop once the count reaches cancel_at. The expected outcome is either PDFCOMPRESS_E_CANCELLED with no output file, or byte-identical output when the cancel came too late to matter. The modern structure's writer, and the Deflate it runs with a nonzero deflate_effort, are never reached by a cancel. In run_job, write_modern is called directly. I think the effort encoder polls the job and fails when the monitor says stop, probably by throwing. Nothing around write_modern recognises that failure as a stop, so it probably surfaces as an out-of-memory or generic error.

On the library side, I wrap write_modern in a try/catch. If set.monitor reports stopped(), I return stopped(set). Otherwise I rethrow, so genuine allocation failures keep their meaning. I prefer this to adding a special exception type, because the monitor already holds the truth about whether we were asked to stop or hit a limit. Checking it is the narrowest way to tell a cancel from a real failure, and it leaves the encoder's own failure path unchanged.

For the test, I turn the thread list into a small table of kinds: one and two threads on classic with effort 0, and one thread on modern with effort 1. The trace then names both the thread count and the structure. Cancelling at every global call still works, but on the large file the writer's stage may sit behind many earlier calls. So I also add a per-stage cancel to progress_log: cancel_stage, cancel_stage_call and stage_calls. The callback counts calls only for the chosen stage and stops once that count reaches cancel_stage_call. For each stage from PDFCOMPRESS_STAGE_LOAD to PDFCOMPRESS_STAGE_STORE, I cancel at that stage's first, second and third call, so cancels land early inside each stage's own loops, the writer's Deflate among them.

The edge case is a stage that reports fewer than k calls, or none at all. Then the callback never says stop, and the run must finish with PDFCOMPRESS_OK and the reference bytes. To tell the two cases apart without guessing, the log records in asked whether any call returned stop. The check branches on that flag, not on the loop indices. I leave the old cancel_at condition in the same expression so both ways of cancelling coexist.

The test should pin down that whenever the callback asked to stop, the result is PDFCOMPRESS_E_CANCELLED, the error text is printed on a mismatch, and no output file exists. When it never asked, the output must match the reference exactly. The existing final check, that the context still gives the same bytes after all these cancellations, now also covers the modern kind.